Scripted UI runs are fragile. The script driver runs each command at a fixed interval, so a `tap "Label"` or `expect "Label"` is checked even if its view has not been added yet or is still animating into place. A script that is correct can still fail, or tap a view that is mid-slide.

A step should wait until its target is on screen and no animation is unfinished, including animations started from another's completion. A time limit, set when the driver is built, should fail a step that never becomes ready, and nothing after that step should run. Destroying the driver must cancel whatever step is still pending, even when the finish callback itself destroys it.

Today `ScriptDriver::start` stores the finish callback, resets `m_next`, and queues `runNext` with `RunLoop::main().performAfterDelay(commandSpacing, [this] { ... })`. Each command runs once, 50 ms after the previous one. There is no notion of a command that is not ready yet. A tap on a title that appears at 400 ms, or on a button still sliding, is judged immediately. The queued closure also captures `this` with no way to cancel it, so destroying the driver between steps would leave a callback pointing at a dead object.

The fix is to let a step wait. I'll reuse `commandSpacing` as the polling interval, and update its comment to say it is also how often a waiting command looks again. When a step's target is missing, or `Animation` reports unfinished work, the driver reschedules itself rather than judging the step. It records when it started waiting, in something like `m_waitingSince`, which `start` resets. Once the wait reaches the watchdog duration, the step fails, the finish callback gets false, and later commands are skipped.

I prefer this to simply widening the fixed spacing. Longer sleeps make every script slower and still guess wrong on slow animations. A bounded poll finishes as soon as the UI is ready and reports a clear failure when it never is. The watchdog becomes a constructor argument so tests can keep it short, while `ScriptDriver::load` can probably keep a default; that call site still needs a look. All scheduling goes through one `schedule(delay)` helper that keeps the returned handle in `m_pendingStep`. A new destructor cancels that handle, which covers teardown mid-wait. `start` gains `MAIN_THREAD_ONLY()`, since it touches the run loop and views.

Edge cases drive the tests. An animation whose completion starts another must keep the step waiting through both, so I check readiness again on each poll rather than once. The finish callback may destroy the driver. So the driver must touch no member after invoking it, and the cancel in the destructor must cope with a handle that has already fired. Failure should land no later than one polling interval after the watchdog elapses, not at some arbitrary later time.

The existing `DrivesTheWindowsWithoutADisplay` test contains `expect "Missing"`, which now waits for the full watchdog. I'll pass 500 ms there so it stays quick. The test file also needs `ManualClock.h` and `RunLoop.h`.

For tests, I'll add a fixture with a visible `Window` and a `ScopedManualClock`. Its buttons record the manual-clock time of each TouchUpInside, and a `run` helper advances the clock in 10 ms steps up to a limit. The fixture's watchdog is 1000 ms. One test adds the button after 400 ms and asserts a single tap at or after 400 ms. Another runs a 0.6 s move whose completion starts a 0.3 s alpha change, and asserts the tap comes at least 900 ms in. A third checks that `expect "Absent"` fails at or after the watchdog but within 200 ms beyond it, with no tap following. The last test destroys the driver twice. One destroys it 200 ms into a stalled step, then advances five seconds and asserts no finish and no tap. The other resets the driver inside its own finish callback and asserts that it succeeded and the pointer is now null.